Reading RTF or plain text into a freshly created or just-cleared document leaves an empty line at the top. The reader appends a new paragraph after the document's single empty one instead of filling that one. This also drops paragraph formatting such as centring from the start of the text. Reading into a blank document should produce exactly the text read, and the returned current paragraph should be the document's first paragraph. The RTF reader also ignores \ulnone and \highlight, so underlining runs on past where it should end and highlighted text loses its background colour. Both are common in RTF from other programs.

When no current paragraph is passed, TextAppender's constructor starts one with document.appendParagraph(document.lastParagraph()). A new TWPRTFText already holds one empty paragraph, and clear() leaves it in the same state. So every read into a blank document puts the text one paragraph down. The plain-text reader test expects exactly this leading "\n" today, which shows the behaviour is shared by both readers through TextAppender.

The fix belongs in the one place that chooses the starting paragraph. I'll pull that choice into a small helper. If current is given, it is returned unchanged. If document.isEmpty(), the first paragraph is returned. Otherwise a paragraph is appended after the last one, as now. I could instead special-case this in each reader, or delete the empty paragraph after reading. But deleting afterwards would also discard its formatting, and it is fiddlier when current is handed back. I'm relying on isEmpty meaning "only one empty paragraph" rather than "no paragraphs", which I still need to confirm. The header comments on TextAppender and TWPTextReader::ReadStream need to mention the new case, and the plain-text test's expected output loses its leading newline.

For the keyword table, \ulnone should behave as a Fixed underline-off with value 0. \highlight N is a colour-table index like \cb, so it maps to BackColour as a Prop. The existing rules then apply without extra code: \highlight0 clears the background, and indexes past 15 are ignored, the same as the "colours beyond 15" test shows for \cf. I'll update the comment above kExtraKeywords. kKeywords' static_assert is unaffected, since the new words go in the extra list.

The tests need to pin down several things. \ulnone must end underlining inside a group and leave bold alone. \highlight7 must give bg7, \highlight0 must clear it, and \highlight16 must leave an earlier \cb3 in place. Reading "\qc a\par b" into a new document must yield exactly two centred paragraphs. A cleared document must read as "new\n" with *current equal to firstParagraph(). The existing test that appends into a non-empty document still covers the ordinary append path.